When a document's pages differ in size, rendering them one after another makes each page's raster a fresh allocation sized to that page. The allocator often cannot reuse the block freed by the previous page and places the new one beside it, so memory grows and fragments across a mixed-size document. I want each page's raster planes allocated with enough room for the document's largest page at the requested resolution, so successive pages can reuse the same block. This should cost nothing extra in memory touched, and rendering output must stay identical.

Right now canvas_setup mallocs the rgb plane as exactly width × height × 3 bytes. The alpha plane is sized the same way. It is allocated either up front or lazily in canvas_set_alpha, which mallocs exactly width × height. A short page after a tall one therefore asks for a different size each time. The allocator can't simply hand back the previous page's block, especially for large blocks that probably come from fresh mappings. The fix is to let the caller pass a room in pixels. I'll record it on the canvas as block_pixels and size every plane from it, including the alpha plane allocated later. That way each plane keeps one size across the pages whose pixels are at least half the room. Since only drawn rows get touched, the unused tail costs no resident memory.

I only accept room when it is more than pixels and at most twice pixels. Otherwise block_pixels falls back to pixels. This keeps a tiny page in a document with a huge page from reserving a grossly oversized block, and it makes room = 0 mean "no preference" for canvas_init. If the larger malloc fails, I retry with just the page's own pixels so a page that fits still renders. The helper's fallback only applies when block_pixels exceeds pixels, so there is no pointless second attempt. canvas_init_opaque gets a defaulted room argument, so existing callers compile unchanged. The header comment should explain when room is taken.

On the render side, room comes from a constant-time bound on the largest page at the dpi. That bound is 0 when it would exceed the largest canvas. It still needs to be checked against page_pixel_size's rounding across rotation and degenerate boxes. Tests should pin down which room values are accepted: 0, less than pixels, exactly pixels, in range, exactly 2×, just over 2×, and UINT64_MAX. They should also check that the lazily allocated alpha plane spans the whole block under ASan, and that pixel colours are unaffected.